The parameterized HostPageLoss tests for the page-loss reasons appear in test output under bare numeric indices, so a failure does not say which reason broke. Each instance should carry a readable name for its loss reason, so that failures and test filters are easy to read and target.

The INSTANTIATE_TEST_SUITE_P for the Reasons prefix of HostPageLoss passes only the LossCase values: crashed, memory_limit and ended, each paired with the message it expects. With no name generator, googletest names the instances by index, something like Reasons/HostPageLoss.Test/0 through /2. That tells nobody which loss reason failed, and filtering by reason means remembering the order. I'll pass a name generator as the fourth argument. It switches on info.param.loss and returns fixed names: Crashed, OverTheMemoryLimit and Ended.

I could build names from the expected message text, but those strings contain spaces, and googletest names may only use letters, digits and underscores. Fixed literals are simpler. Every enumerator gets its own case. After the switch I return "Unknown" so the lambda always returns a value and the compiler won't warn about falling off the end. If a new PageLoss value is added, switch warnings should point here. A new value that isn't handled would fall to "Unknown", and a second one would clash with it, so handling every reason matters. All four lambda paths return string literals of varying lengths. Whether the return type deduces to a form googletest accepts as a name needs a check at compile time.